The viewer can show a camcorder card's clips, but it cannot copy its recordings off the card. Users want an import: each recording copied whole to a folder of their choosing, named by its recording time, and never imported twice. Today there is no place to keep where imports go or how they are named.

This header declares the program's persistent settings as constexpr BoolSetting and StringSetting values. Each is read at every use, never cached, and fails silently to the caller's default. The import needs two string settings. One is the destination folder. I leave it empty by default and read empty as "Camcorder" in the user's videos folder, rather than storing a path here, because that folder differs per user and machine. The other is the naming pattern. It uses strftime fields of the recording time with "/" separating folders, defaulting to "%Y/%Y-%m-%d/%Y-%m-%d %H-%M-%S", so imports land in year and day folders. The header comment counts the settings, so ten becomes twelve.

The default pattern is 29 characters, well under the kMaxStringBytes bound of 1023. Elsewhere, the import code must resolve the empty folder and reject a pattern that yields absolute paths or "..". The command line's --import DEST probably overrides ImportFolder. A test should pin down both defaults and that an empty ImportFolder resolves to the videos folder.